Entity records that describe their fields as rows can only point a row at a direct member of the entity. Some fields live inside a nested record, such as a timing record, and they cannot be described today. Rows that were given no group also seem to match some group number, so marking or querying a group can touch fields that belong to no group. Setter traces have no form that names the record and the setter separately. Nested fields should be sendable, diffable and groupable like any other field, ungrouped rows should never match a group, and traces should be able to show "record::setter".

The record base walks its field rows in several places. CallIF and DiffAndCallIF read the value as Self().*row.value. AnythingSet and MarkGroup test row.group == group for both field rows and child rows. Reading through a plain member pointer is why a value kept one level down, inside a record held by the entity, cannot be described. Row descriptions now allow a value path that is either a member pointer or a pair of outer and inner pointers built with In(...). Every read therefore has to go through the row's own Of(record) accessor instead of dereferencing row.value directly. Of handles both forms, and it has const and non-const overloads. Taking the value through the row keeps this file ignorant of how the path is shaped.

The group test has the same kind of issue. A plain integer compare cannot tell "no group given" apart from a default id. The probable cause is a row with no Group{n} defaulting to an id that a real group number can equal. GroupOf now carries a given flag, and its Is(group) is true only when a group was given and the id matches. I switch all four comparisons, in AnythingSet and MarkGroup for fields and for children, to row.group.Is(group). I do not add a sentinel id, because any chosen number could collide with a real group.

For tracing I add an overload of StoreField that takes the record name and the setter name apart. The joined "record::setter" string is built only when GetDebugLevel() is at least 1, so ordinary sets do not pay for a string allocation. I keep the existing overload as it is for callers that pass one name. I still need to check that TraceSetter does not apply its own level check in a way that conflicts with this one.

Tests should cover a few cases. A nested-value row should be sent by CallIF, and skipped by DiffAndCallIF when the getter returns the same value. MarkGroup and AnythingSet should ignore rows that have no group, even when the group number queried is 0. A field given a group should still be marked and reported. Children held in a std::array should be visited and labelled by index, just as C arrays are.